The phone simulator used by the tests cannot do two things that real phones do. It cannot mix the phone's own unsolicited lines into a command's answer, such as a new-message or signal report arriving before the echo, just before the final result, or right after it in the same write. It also cannot act as a phone that froze while sending a message body. Without these, the tests cannot check that the program keeps unsolicited lines apart from replies. They also cannot check how the program behaves, for example on a termination signal, when a phone stops answering with a message on the line.

Today `handle` echoes the command and then builds one `QByteArray out` by appending each answer line, with the prompt ">" turned into "\r\n> ". It queues that with a delay. `finishSubmit` does the same for a message body: it echoes the body and then produces either the configured `m_submitAnswer`, the "+CMGS: n" line plus OK, or an error line. Nothing foreign can enter these writes, and a body always gets an answer.

For injection I want one position setting and one byte string, set from the test side through a setter on the simulator's public interface. "Before" is simplest: I write the bytes with `writeNow` ahead of the echo, in both `handle` and `finishSubmit`. This comes after the early return for a silent rule, so a silent phone stays silent. "Inside" and "After" need the answer kept as separate lines and not as a flat byte string, because "Inside" goes just before the last line, which holds the final result. So `handle` collects a `QList<QByteArray>` and passes it through a small `injected` helper. That helper inserts the bytes before the last element for Inside, or appends them after the last one for After. An empty list gets nothing, so a reply with no lines does not come out as a bare unsolicited line. The prompt counts as a line too, so the prompt also carries the injection. That matches the header comment that the prompt gets it as well. The pacing delay is computed on the final `out`, so the Inside and After bytes are paced like the rest.

In `finishSubmit`, all three answer paths go through `injected`. The single-line answers (the custom answer or an error) get Inside injection just before that line. Body silence is a separate switch. When it is on, I still append the submission and emit `submitted`, because the test connects to that signal to know the body reached the phone. Then I return without queueing anything. I use this and not `goSilent`, because `goSilent` drops everything earlier and a probe would never see a message on the line.

Tests should pin down that replies with injected lines at each position still parse to the right final result. They should also check that a termination signal during a frozen body waits only about one Timeout, while during a silent probe it exits at once.